The Win32 front end talks to the window system far more than it needs to. Every refresh of a bound control repositions its window (and a picture box's inner window), re-enables it and may show it again, even when nothing about the control has changed. Labels also rebuild their text-fitted region every time. Some captions, like the usage numbers, update twice a second, so this steady stream of redundant calls is wasted work. Refreshes should only touch a window when its position, size, enabled state, visibility, caption or look has actually changed, with no visible difference in the result.

Right now `Binding::Place` calls `SetWindowPos` on the window on every call. For a picture box it also calls it again on `inside`, sized down by the border. It calls `EnableWindow` every time too. The visibility test ORs two checks: `IsWindowVisible` and the `WS_VISIBLE` bit from `GetWindowLongW`. `FitToText` reads the client rect and rebuilds the label's fitted shape on every call, whether or not the caption changed. Only the tooltip text is compared with what was last sent.

The visibility test has a quieter cost. `IsWindowVisible` reports false whenever an ancestor is hidden. So a child that the model wants visible, sitting on a panel that is currently hidden, fails the comparison on every pass and gets `ShowWindow` again each time. The style bit alone says what this window was told to be, which is the thing I actually want to match. I'll drop the `IsWindowVisible` half and compare only `WS_VISIBLE`.

For the rest I'll keep a little state on the binding. That means the last pixel rectangle, with right and bottom holding width and height as `SetWindowPos` takes them, plus the last enabled flag and a `placed` flag. The `placed` flag makes sure the first call always pushes everything. Pixel values are compared after the twips conversion, so a twips change that rounds to the same pixel costs nothing.

For labels, the fitted region depends on the caption's lines, on the look (normal or highlighted) and on the window's size. I'll key the fit on the widened caption plus a one-letter look marker. I'll also set a `sized` flag whenever `Place` actually moves or resizes, and skip `FitToText` only when the key matches and the window hasn't been resized since. The marker means an initially empty caption still differs from the empty stored key, so the first fit always runs. Caching the region result itself is another option, but keying on inputs is simpler and avoids the GDI work entirely.

Edge cases I want to check are these. A change to `Enabled` alone must still reach the window. A resize with the same caption must refit. A look change with the same caption must refit. A hidden-then-shown control must reappear. Nothing outside this binding should need to change, but any other code that moves these windows directly would bypass the cache, and that probably needs a look. A test should show that two `Place` calls with an unchanged model leave the window untouched the second time. It should also show that changing only the size, only enablement, only the caption, or only the look each produces the matching update.